On the NMR25 panel, a speed radio (continuous jog) picked just before clicking a jog button or pressing its hot keys still lets that jog go out as a step. The move then runs toward the end of travel, and nothing stops it when the button or keys are released. Such a move should stop once whatever started it is let go, and a held hot-key chord should keep only its own move going, the same way a held button does.

Right now the click handler jogs when `m_stepMode` is set and logs the move. The hot-key chords go through the same handler once per tick. `m_stepMode` is only refreshed from the radios after the chords have run. So in the window between choosing a speed radio and the next tick, a click or chord still counts as a step. The request that goes out, though, is probably sent at the selected speed, which is a run toward the end of travel. The panel never records that move as its own, so releasing the input cancels nothing.

My plan is to route both the button click and the chord through one private handler that is told which kind of input asked. After a successful `Jog`, I look up the step for the row's axis kind with `JogStepFor`: axis 3 is the A axis (`JogAxisKind::Nmr25A`) and the rest are linear. I check it against `SelectedRadio()`. If that step is a hold, I call `HoldMoveSent` with the row index and the chord flag, so the hold logic knows exactly which input owns the move. The public `OnBnClickedJog` stays as the entry point for buttons and passes false.

For the chord case, the hold scan has to know which chords are held. I compute the pressed chord rows once per tick, use them for the jogs, and pass the same list to `ScanHeldButtons`. That keeps the two from disagreeing within one tick. Tests should pin down the ownership rules. A button-owned move must not be kept alive by its chord, and a chord-owned move must stop once that chord is released, even while another chord or button is held. A page-level test should drive the key presses with only its own ticks, so the real timer cannot interfere.